The project-local include block in this CLI source file is in no particular order, so headers from base, cli, export, image, shape and terrain are mixed together. I want them sorted so the file is easy to scan and matches the formatting used across the codebase.

Right now the quoted includes run cli/console.h, cli/options.h, terrain/adaptive.h, image/imagefile.h, terrain/lattice.h, base/filenames.h, and so on, with base/error.h, base/sjis.h and shape/suf.h left at the end. There is no grouping by directory, which makes duplicates and missing headers hard to spot. The same kind of cleanup is happening in other files, such as the export and atomic-save sources and their tests, along with some line rewrapping. So this is probably one formatting pass driven by the include-sorting and column-limit rules of the project's formatter.

The fix is to sort the quoted block alphabetically by path, so that base, cli, export, image, shape and terrain come in that order. The system headers above it and the blank line that separates the two blocks stay as they are. No include is added or dropped, and every header keeps its path. Moving one include ahead of another is only safe if no header depends on something an earlier include happened to bring in. A clean build is the real test, and no behavioural test applies.